Recovering a saved draft record derives the note's day folder and temporary file name from the record's temporary path again and again. findRecordedNote copies and trims the path once. The recovery branch in recoverSlot trims it a second time to check the temporary name, then builds the pending note and trims it a third time. The repetition makes the recovery path hard to follow, and the copies could drift apart. The wanted result is that each of these is worked out once and shared, with recovery behaving exactly as it does now. The hand-written swap in the oldest-first sort should also read more plainly.

Today recoverSlot reads a slot's record, and when the record is whole and of kind kSaved it calls findRecordedNote(record). That function copies record.temporary into a local buffer, cuts the last component to get the day folder, and searches that folder for the hhmmss*.txt pattern. If nothing is found, recoverSlot copies record.temporary into another buffer and cuts it again, this time to get the file name for isNoteTemporaryName. Only after that check and holdsRecordedText pass does it build a PendingNote, copying the temporary path a third time and cutting it into note.dayFolder. The same derivation is done in three places, and each one relies on sjisCopyBounded and pathCutLastComponent behaving the same way.

I want to build the PendingNote up front, as soon as the record is known to be a whole saved one. I set note.time, copy the temporary path into note.temporary and note.dayFolder, and cut note.dayFolder once. I keep the pointer pathCutLastComponent returns as the temporary file name, since the recovery branch uses that same return value to check the name. findRecordedNote then takes the folder as a parameter instead of deriving it, so its own buffer goes away. The recovery branch checks isNoteTemporaryName on the saved name and calls holdsRecordedText on note.temporary, which holds the same text as record.temporary. I could have had findRecordedNote return the folder, but passing the folder in keeps the function a plain search and lets the caller own the note it may hand to nameNote.

One detail needs care. The returned name pointer points into note.dayFolder, so it must stay valid until the isNoteTemporaryName check. That holds only if pathCutLastComponent ends the folder by writing a terminator and returns a pointer past it, rather than copying the name out. I should confirm that in its definition, because the current code already reads the name from the truncated buffer. The note is now built even when the search succeeds or fails with an error. That costs a little copying but changes nothing, since the note is dropped on those paths. Truncation by sjisCopyBounded on long paths also behaves as before, because note.temporary and note.dayFolder are filled the same way the old code filled them.

Separately, the insertion sort in recoverDrafts swaps Found entries by hand with a temporary. std::swap says the same thing more clearly, so I add the utility include and fold the loop body into one statement. The comparison on written times stays as it is, so the oldest-first ordering is unchanged.

Tests should pin down behaviour rather than structure. A saved record whose note already has its name settles the slot without renaming. A record whose temporary file has a proper temporary name and the recorded text gets named into its day folder. A record pointing at a file with a non-temporary name is left alone. When the folder search fails with an error other than file-not-found, that error is reported. Several slots should still be recovered in order of their written times.